When the snapshot is rerun with the cache on, every package file is requested from the service again, even files already sitting in the packages directory. Files that are already present and current should be skipped, so reruns are faster and avoid needless requests.

Right now the download step hands the whole `files` list to `runBatch`, with `pypi_ / "packages"` as the target. Nothing checks what is already on disk, so a rerun downloads everything again. A package file's name carries the SHA-256 of its contents. So if a file with that name already exists, its bytes are probably the ones expected. That makes a name-only check enough, and I don't need to hash anything. I build an unordered set of the names in the directory, using `namesIn` (which still needs a look or writing), and keep only the downloads whose `FileName` is not in that set. I do this only when `options_.cache` is set, so runs without the cache still fetch everything.

I still pass the filtered list to `runBatch`. This keeps failure reporting through `getter::Failures` unchanged. The directory may not exist on the first run, so `namesIn` must handle that and return an empty set. A test should check that files already present are not requested when the cache is on, and that all files are requested when it is off.